The board command layer's interface still depends on Qt for basic things: byte strings for the set-direction and write-port commands, fixed-width integers for port inputs and waiting counts, and the elapsed timer used to track how long ago a reply timed out. We want this part of the tool to build and work with the standard library alone, so the core can move off Qt and build on Windows as well as POSIX systems. Behaviour must not change. The bytes sent for each command stay exactly as they are, a value that does not round to 0..255 is still refused without writing anything, and the reply-timeout handling stays the same.

Right now the header pulls in QByteArray and QElapsedTimer. setDirectionCommand and writePortCommand return a QByteArray, and an empty one means the value was refused. sendBytes takes a QByteArray. ReadPortsOutcome keeps its inputs as std::array of quint8 and the waiting count as qsizetype. PortCommand's value is a quint8. The late-reply logic keeps a QElapsedTimer m_sinceTimeout that is started at the last timeout. The implementation file still uses a QElapsedTimer for the reply deadline in readPorts, while the board client already measures time with a Clock based on std::chrono. So the Qt types are what is left over.

I'm switching the commands to std::string, which is easy because the refusal signal is still "empty", and sendBytes can test empty(). The integer fields become std::uint8_t and std::size_t. For the timer I won't write a small stopwatch class. I'll store a steady_clock::time_point m_timedOutAt and compute the elapsed time against now, the same way msSince works in the board client. steady_clock is monotonic, just like QElapsedTimer, so wall-clock jumps still don't count. One difference is that QElapsedTimer has an invalid state and a default time_point does not. m_lateReplyPossible already says whether a timeout happened, though, so reading m_timedOutAt should stay behind that flag. The code that waits out late replies probably needs a look to confirm it never reads the time point unless the flag is set.

Other code has to follow along. Callers of output() on the link must accept std::string or string_view. The rounding helper moves to a shared place, and anything comparing waiting with signed values may need attention now that it is size_t. Tests should pin down the exact command bytes, including a zero value byte, since it must survive inside a std::string. They should also cover refusal at the edges of the rounding range, and check that the wait for late replies still drains until the line has been quiet for LateReplyQuietMs.